The clip cascade only has an AVX kernel, so on processors with AVX-512 it leaves the wider double conversions unused. It should use an eight-lane AVX-512 path when one is available. Its output must stay bit-identical to the baseline and AVX paths, with the AVX path still checked when AVX-512 is forced off.

Today clipCascadeBlock calls clipCascadeAvx when cpu::hasAvx() is true. That kernel starts at zero and handles eight floats per iteration as two interleaved four-lane halves. The comment there says the float/double conversions are the bottleneck, so doubling the conversion width with _mm512_cvtps_pd is the obvious gain. I plan a clipStep8 and a clipCascadeAvx512 that process sixteen samples per iteration as two interleaved eight-lane vectors. They do the same clamp, three steps, and multiply by gain, so results should match lane for lane. Rather than choosing one kernel exclusively, I chain them. The AVX-512 kernel returns how far it got, and clipCascadeAvx takes that index as a new argument so it can finish the 8-lane remainder before the scalar/SSE tail.

For the test, the existing equivalence case already forces avxOverride() to 2 for the sine cascade. I add a clipCascadeBlock call with kGainCompensate on the 4099-sample input under that override and compare to clipBaseline exactly. That way the AVX kernel on its own, starting from zero, is still covered on AVX-512 machines. An odd length like 4099 leaves only a three-sample tail after the vector loops, since 4096 is a multiple of both sixteen and eight.